The "amount in grosze, or zero if unreadable" rule is copied in several places: the entry tables, the budget field rules, and the Enter handling of currency fields. Each copy can drift from the others. The table totals also just add raw values. Amount reading and totalling should follow one shared rule, so that every caller treats blank or malformed cells the same way.

Right now the entry-tables file and the field-rules file each keep their own anonymous-namespace grosze(). Each calls TryStrToCashHundredths and falls back to 0. CurrencyKeyPress repeats the same idea inline, setting value to 0 and ignoring the parse result. A9_InfoOKorzystaniuRowsChanged then sums columns first + 3 and first + 6 with plain +=. I want one owner for this. I will move the lenient read into document/Money.h as CashHundredthsOrZero, next to an AddCash for accumulating totals. Then the totals loop goes through a single money routine instead of bare qint64 arithmetic. I'm not making either local copy public, because that would tie the field rules to the tables file or the reverse. Money belongs with the document-level formatting code.

Each caller has to include the new header. The rest of each loop and the comparison in WysSrotFinansChange keep their structure. Tests should pin these cases: empty text, NieDotyczy, and garbage all read as 0; valid amounts round-trip through FormatCashHundredths; the table totals skip unreadable rows. AddCash's behaviour near the qint64 limits probably deserves a check of its own.